The schedule editor dialog sets its window title and the captions of its buttons, weekday check boxes, radio choices and labels one by one, with each text fetched inline while the control is created. The other dialogs are moving to one table per dialog that pairs each control's caption or hint with its language-file id and default text. The schedule editor should follow the same pattern, so every id and default can be read in one place. What the user sees must not change: the same title and captions, in the current language, on controls with the same object names.

Today the TFormEditSheduler constructor calls setWindowTitle with LocalizedText(17000, "Schedule") before it builds anything. The small radio, check and label lambdas each take a name and an already-localized QString, and pass it straight into the widget constructor. BtOK and BtCancel get LocalizedText(1, ...) and LocalizedText(2, ...) the same way. The result is correct, but the text ids (17000 to 17008, 200 to 206, 1 and 2) are scattered across eighteen construction calls and mixed in with object-name and default-button setup. That makes it hard to compare this dialog's ids with those of TFormTransfer, TFormSelectType, TFormEditType and TFormTypes, which are all being converted to the same per-dialog table.

My plan is to remove the text parameter from the three lambdas, so they only create the widget with its parent and set its objectName. The push buttons are created without text too. Once every captioned control exists, I make one ApplyTexts call with a table of entries. Each entry pairs CaptionOf(widget) with an id and a fallback string, and the first entry is CaptionOf(this) with 17000, "Schedule", which replaces the old setWindowTitle call. I considered keeping the texts inside the lambda arguments and only wrapping LocalizedText. But that would keep the ids spread across the constructor and would not match the table form that TFormTransfer::LoadTexts and the other dialogs now use, so I am going with the table.

Order is the main thing to watch. The table reads the widget pointers, so ApplyTexts has to run after the last label, LbFirstDay, is created and before anything depends on the captions. It sits right after the label block and before OnceDate and the date boxes. Those date boxes carry no caption text, so they are left out of the table. I copy every id and default string exactly from the current calls, so a missing translation still falls back to the same English text as before.

In the header I am moving the control pointers from the public section into the private section, behind a comment saying each control is named by its objectName, and I am giving each one a nullptr initializer. With that initializer, a pointer that ends up in the table before its widget exists will be null rather than garbage, which makes such a mistake easier to catch. Making the pointers private means I still need to check whether any other code, including tests, reaches into RBNotSet, CBMonday, BtOK and the rest directly. Anything that does should switch to findChild by object name or go through EditSchedule.

The other dialogs get the same treatment: TFormSelectType and TFormEditType build their buttons and labels without text and apply a table afterwards. TFormTypes drops the text argument from MakeButton and MakeAction. TFormTransfer's ToolButton no longer sets a tooltip itself, because the hints move into its table through HintOf. Each of these files includes ControlTexts.h.

A test should build the dialog and check three things. The window title must equal LocalizedText(17000, "Schedule"). Every check box, radio button, label and push button, looked up by its unchanged objectName, must show the text for its id, falling back to the same default as before. BtOK must still be the default button. Running the same check with no language file loaded should show that the English fallbacks are used unchanged.